The tests still use the old prefixed loose constants for dialog answers: mrYes, mrNo, mrCancel. Elsewhere they use qbYesNo, wmPlay and atReadBG. These read like leftovers from a Delphi-style API. Tests should use scoped, named enumerations so the values are type-checked and read clearly, with no change in behaviour.

The replace tests queue dialog answers with Answer(mrYes) before SaveAs onto an existing or linked file. Other test files do the same with mrNo, mrCancel, qbYesNo, wmPlay and atReadBG. These unscoped names live in one flat namespace and convert silently to int. That probably lets a question-button value be passed where an answer is expected without complaint. I am switching the tests to the scoped forms: ModalResult::Yes/No/Cancel, QuestionButtons::YesNo, WindowMode::Play and ActionKind::ReadBG. A simple alias would keep the old names alive, and the point is to retire them.

The test logic stays the same. The same answers are queued in the same order, and the expectations on Mode, IsLink and History.Count are unchanged. The declarations of these types and Answer's parameter type need a look so that they match. Any remaining uses of the old names in the project also need to be updated, or the build will fail. Passing the existing tests is the check that the rename changes nothing in behaviour.